In the Sources dialog, the GitHub host field takes as much room as the repository location beside it, so the location box is cramped. Long locations get cut off while the short host field sits half empty. The location should get most of the width, and the dialog should be a bit wider overall.

SourcesDialog sets a minimum width of 560 and gives m_host, the GitHub host line edit, no width limit. So the layout probably splits the row about evenly between the host and the location field. A host name is short, though. The location is the field that needs space, and its placeholder shows the form it wants. I will cap m_host at the width of a typical host string, measured with the widget's own fontMetrics and horizontalAdvance on a sample like "github.example.com", plus a small margin for the frame and padding. Measuring with the font keeps the cap right under other fonts, which a fixed pixel value would not.

I will also raise the dialog's minimum width from 560 to 640 so the location gains the freed space. Longer hosts will still fit, since the field scrolls its text. I still need to check whether the host field sits in a layout next to the location, where the cap takes effect. A test should check that sourceHost has a maximum width smaller than the location field's actual width, and that the dialog's minimum width is 640.